The money edits (initial bet, test bank and the others) accept any number, however large, and the initial bet also takes negatives. Huge amounts let sums lose their cents or overflow the bankroll. Out-of-range amounts should be refused with a clear error, as typed or set.

Today SetEditText assigns whatever text it gets and runs the change handler, and TypeKey hands the key straight to the key-press handler, so nothing bounds the magnitude of a money amount. SetBetSizeFinite only rejects non-finite stakes, so a stake of, say, 1e300 is kept, and the bankroll built from such stakes can drift out of exact cents or overflow. I want a single bound, kMaxAmount = 1e12, declared in this header beside StrToInt. CheckAmount throws ConvertError with "the largest is …" or "the smallest is …", and it lets non-numbers through because their conversion already reports them where the number is read.

The engine's CheckMoneyText passes 0 as the smallest for Init_Bet and -kMaxAmount for the others. SetEditText checks before it assigns the text. TypeKey checks the text as the filtered key would leave it, before the handler runs, so the edit never holds a bad value. SetBetSizeFinite compares the fabs against the bound, which also drops NaN. Tests should pin exactly 1e12 accepted, anything above it refused, a negative initial bet refused, and the message texts.